The main form holds every piece of search state itself: the open search, page filling, cancel flags, external-search mode, the rut file and pattern fields. That makes the search logic hard to test and reuse. The search state should live apart from the window, with every command behaving as before.

Right now TMainForm carries SearchOpen, GaibuMode, PageFilling, CancelRequest, Cancelled, FileOpen, RutFile, SearchFile, Pattern and the other search fields directly. The hit-row struct and the next-hit enum sit in the form header too. Many handlers read those members. In this file, mnuColorClick uses PageFilling to keep the current colour scheme while a fill runs, and mnuSetFontClick returns early in the same case. I'm gathering the per-search flags into one session object that the form owns as Session. The engine code can then take that object without needing the whole window.

I am keeping the guards as they are and only changing where the flag lives, so these two handlers read Session.PageFilling. During a fill, a colour click must still leave colorScheme_ unchanged, and the font dialog must still not open. The dispatch tests, the close handler, the menu handlers and the search actions all have to follow the same rename. A test should check that, with Session.PageFilling set, commands do nothing and a cancel is only recorded in Session.CancelRequest.